When a menu or toolbar command in the main window throws, whether from running out of memory, from a library error such as a failed number conversion, or from anything else, the program should not die and lose what the user has typed. The failing command should end with an error message that names the action, for example "新增失败：内存不足" or "新增失败：程序出错(stoi)", and a generic wording when the cause is unknown. The main window, any open input and every other command should stay usable afterwards. This matters because a single faulty command must not cost the user unsaved work.

Commands in TFrm_Main are actions whose handlers are registered with setHandler and run when the action is triggered. Nothing I am relying on guarantees what happens when a handler throws. Most likely the exception travels back through Qt's signal delivery, which Qt does not support, and the process ends. Anything typed into an open editor is then gone. That cost is out of proportion to one failed command.

I want to contain this at the single place where a triggered action runs its handler, not inside each handler. Per-handler try blocks would be scattered, and new commands would forget them. The catch should separate three cases. std::bad_alloc gets a short fixed "内存不足" text that needs almost no allocation to build. Any other std::exception gets "程序出错" with its what() in parentheses, which for std::stoi reads "stoi". Anything else, even a thrown int, gets the generic "程序出错，" opening followed by further wording. Each message is prefixed with the command's action name and "失败：", so adding a customer gives "新增失败：". It goes through the seams with the Error icon, so tests can observe it instead of a real message box.

Two edge cases matter. After the catch the frame must stay intact: no closing or resetting of child widgets, so an unsaved QLineEdit keeps its text. The handler map and enabled state must stay as they were, so a different command still fires normally.

The test will be data-driven over the three kinds of exception. It logs in as Admin, parents a QLineEdit with unsaved text to the main window, and registers a throwing AddCust handler plus a counting EditCust handler. It then triggers AddCust and checks that the last seams text starts with the expected message and that the icon is Error. Finally it checks that the typed text is unchanged, then triggers EditCust and checks that it ran exactly once. Comparing only the start of the message leaves the generic case free to add more explanation after the comma.